The structure build, the computation run and the horse run-file rebuild each count the sub-steps that threw and were logged, and report them as "処理できなかった手順 N 件". The counter is named `stepsPassedOver`, though. That reads like the `recordsPassedOver` and `horsesPassedOver` counts, which track damaged or unusable data that was skipped, not work that failed. Anyone reading a summary, or adding a new one, can easily confuse the two. I want this counter named for what it counts, consistently across every summary that carries it. Behaviour and the end-of-run text must stay exactly as they are today.

In this file, every sub-step of the week's structure build goes through `common::PassOver(kStructureStep, ...)`, and each false result adds one to `summary.stepsPassedOver`. That happens in the `part` lambda in `BuildWeekStructures`, in the two writes of `WriteBothCopies` (counted as `!working + !full`), and in the list and this-week-new writes in `BuildHorseFiles`. The run-file rebuild also brings in its own count from `WriteHorseRunFiles`. `StructureEndText` then prints the total as "処理できなかった手順" when it is above zero. So the number is strictly a count of failed, logged steps. Next to it, `recordsPassedOver` means damaged records that were skipped, and the shared suffix blurs that difference.

I'm renaming the field to `stepsFailed` rather than adding a second counter or reshaping the summaries. The meaning doesn't change, only the name. The rename has to reach every summary that carries the field: `StructureSummary` here, `ComputationSummary` with its `Step` helper, `ReportModelFailures` and the dam and subset paths, and `RunFileSummary`, whose folder-creation failure feeds both this file and the cancellation rebuild. There it is added into `failures` together with `horsesPassedOver`. The struct declarations probably sit in headers, and they still need a look so that nothing keeps the old name. I'm leaving `recordsPassedOver` and `horsesPassedOver` alone, because those really are skipped data.

Semantics must not drift. In `WriteBothCopies` the return value is still `working` alone, while both failures are counted. The run-file count is still added into the structure summary after `summary.runFiles` is assigned. The end-text condition and message stay identical: greater than zero, followed by the number and "件". A stale use anywhere will fail to compile, which makes the rename fairly safe to finish.

A test should check that a forced failure of a structure sub-step, or of one of the two copies, raises `stepsFailed` by the right amount. It should also check that a run-file folder failure shows up both in the structure summary and in the cancellation `failures` total. Finally, it should confirm the end text still reads "処理できなかった手順 N 件", and that the line is left out when the count is zero.